The open-files model class still carries the legacy T prefix, while nearby code is moving to plain names and lowercase accessors (editors(), config()). It should be renamed so the open-files tree, its delegate and its tests read consistently with the newer naming, with no change in behaviour.

The tree header forward-declares TOpenFilesModel, exposes it through model(), and stores it in m_model. The model's own header declares the class under that old name. The tree's source file constructs it, connects to its fileTicked signal, and reads its roles (MissingRole, ModifiedRole, InvalidRole, ActiveRole) and the static fileOf. The delegate uses fileOf too, and the tests read FileIndexRole. This is a pure rename, so every one of those references has to move together or the build breaks.

I'm leaving TOpenFilesTree and TXCConfig under their current names. Doing one class per step keeps this reviewable. In the same pass, the tree's source and the tests switch to the window's lowercase editors() and config() accessors and to documentAt in the test fixture. No new test is needed. The existing open-files tree tests already exercise the model's roles, ticks and order through the new name, so they should keep passing unchanged in behaviour.